Reaching the end of a chapter plays its closing cinematic and then goes to the results screen, but the chapter is never scored. Coins, finds and retries are not turned into points, the next chapter is not opened in the saved game, and nothing records which chapter was just finished. The results screen and the player's progress should reflect the completed chapter.

When cGame::openCinematic starts a chapter-end cinematic (kind 3), the existing test checks that it confirms whatever its text is and then leaves for the results room. That is the natural point to do the chapter bookkeeping, before the results screen reads anything. Doing it only when the cinematic closes would risk a frame where the results room sees empty point slots. So I'll do the scoring as the chapter-end cinematic opens. It reads the raw counters in cGameShared.results and writes the point slots beside them. It also opens the next chapter in cGameSave.chaptersOpen and sets cGameProgress.finishedChapter from cGameProgress.chapter.

The scoring factors live in the implementation. The test pins them through concrete values instead of restating a formula. With 3 coins, 2 in the slot at index 3 and 1 retry, it expects 30, 200 and -200 in the paired slots and 1 in slot 12. It expects chaptersOpen to go from 3 to 4 while on chapter 2, and finishedChapter to be 2. Retries must subtract, so a negative value in slot 8 is required. Replaying an earlier chapter should probably not reduce chaptersOpen, but that case still needs a look.